When the client signs out, it copies the session's access token into an ordinary std::string and pastes it into an Authorization header built by hand. That leaves the token in memory that is never zeroed. Tokens should leave the session only in zero-filling memory, the same way the other authorized calls handle them.

Right now sign_out takes session_mutex_, copies session_->access_token.view() into a std::optional<std::string>, and then builds the header as "Bearer " + *access_token. That makes two heap strings holding the token, and nothing zero-fills either of them. Elsewhere I'm moving valid_access_token, token_unless_expiring and refresh_session to return SecretText. authorized_request is switching to HttpRequest::set_bearer_token, which builds the header value, marks it sensitive and wipes its scratch string. Sign-out is the last path left that does it by hand.

So I'll hold the copy as std::optional<SecretText>, copying session_->access_token directly under the lock, and call set_bearer_token(access_token->view()). That stays in line with authorized_request and keeps the "Bearer " concatenation in one place. The logout request's outcome still doesn't matter, and set_session(std::nullopt) still runs afterwards. The new refresh test pins down the SecretText return types and the sensitive Authorization header on authorized_request. Sign-out goes through the same set_bearer_token helper, though that test doesn't check the logout request itself.